Today, closing the main window throws away any log list, sawn sheet or report that has entries not yet saved, and nothing warns the clerk. Before the window closes, the clerk should be told which pages would lose work and asked whether to close anyway. When nothing would be lost, the window should close without asking.

The Workbench header already declares hasUnsavedWork(), which says whether anything would be lost. That yes/no is not enough to tell the clerk what is at stake, and closing the window does not consult it. I want one method that returns the names of the modified pages, in the order log list, sawn sheet, report, built from each page's modified(). A second method, mayClose(), returns true straight away when that list is empty. Otherwise it joins the names with a separator into a single question and asks through the Desktop, offering "close anyway" and "do not close". Keeping this in Workbench rather than in the Qt window keeps it testable through the fake desktop. MainWin's closeEvent then only needs to call mayClose() and accept or ignore the event.

The header needs <vector>. The test should check four things. No question is asked when everything is clean. The page names come in order. Both answers from the clerk are passed back as the result. Saving one page and clearing the other leaves nothing to ask about.